In the lane kernels' block mode, a lane that only runs to the iteration limit inside a block makes its whole group replay that block with per-step tests. In views where many samples never escape, most blocks a lane stops in are like that, so the faster path is lost where it would help most. Each batch also starts again in fully tested mode, even though neighbouring batches behave alike. Limit stops should be finished straight from the block's trace, and the per-step convergence bookkeeping should be cheaper. Results (counts, last iterates) must stay exactly as the tested loop gives them.

Today advance_block runs Stride untested steps for every group. It records each iterate in a block_trace, keeps the largest escape measure, and keeps in moved the smallest of max(magnitude(da), magnitude(db)). After the block, may_have_stopped marks a group for replay if any live lane may have escaped, converged, holds a not-a-number iterate, or has s.n + Stride not below limit. Any of these triggers replay, which repeats the whole block with tests. That last condition is the costly one. A lane reaching the limit is fully determined: it stops at the step that makes its count equal the limit, with that step's iterate, and the trace already holds that iterate.

So I split the limit case out. may_have_stopped keeps the escape, convergence and NaN tests, and only checks s.n < limit as a safety net for a live lane whose count is somehow not below the limit. A new reach_limit picks the lanes with s.n + Stride not below limit. For those, stop_at_limit takes r = limit − n, which lies in 1..Stride because the count was below the limit, copies h.a[r] and h.b[r] into the lane, and clears it from alive. It sets n to limit − Stride, because the group-wide s.n += Stride that follows then leaves exactly limit. That ordering matters: stop_at_limit has to run before the increment, and only in the non-replay branch. A group that needs replay anyway handles the limit through replay, as before. This relies on counts and limits being whole numbers held in doubles, so that the int conversion of limit − n is exact. I should confirm that limit is always integral.

For convergence, I track only magnitude(da) instead of the larger of the two magnitudes. Convergence needs both parts of the correction under correction_bound, so a small real part is a necessary condition, and the test stays sound. A lane with a tiny real correction and a large imaginary one now causes a false alarm, which costs only a replay, like the generous margin already does. The step loss is one magnitude and one max per step. I'll rewrite the comments on block_trace and correction_bound to say this.

Next, the stop rate. run_lanes starts stops at 256 each call, so every batch begins by testing every step until the average decays. Batches of a pass mostly lie side by side in the picture and behave alike, so I carry the value in a new sample_batch field, stops_lately, which defaults to 256 so the first batch of a queue still starts fully tested. I write it back only when Num is not double-double. The dd kernels always test every step and should not overwrite the measure the double kernels rely on. Whoever owns sample_batch also needs a look, to make sure the field survives between batches and is not reset or shared across unrelated queues. If it is, the carry-over would quietly stop working.

Edge cases: r = 1 (count one below the limit at block start) and r = Stride (count exactly limit − Stride) are the two ends of the range. A lane that reaches the limit in a block where another lane of its group escaped falls back to replay, which I must not break. A lane that reaches the limit on the same step it would have escaped or converged is also replayed, because may_have_stopped flags the group first. After stop_at_limit, the alive mask must agree with how the refill lambda finds idle lanes.

Tests should compare block-mode results with the tested loop sample by sample: counts, steps and last_x/last_y, for limits that fall at every offset inside a block. They should cover views dominated by interior points, a case with a small real and large imaginary correction, and NaN iterates. They should also check that results do not depend on the stops_lately value a batch starts with, since that value should only change speed.